The summary command prints every parameter, with no way to show only the most important ones. The plot command can plot chosen parameters but cannot draw pairwise comparisons between named variables. Users want a `--top N` option for summary and a `--pairs NAMES` option for plot, so they can focus on a few quantities of interest.

Today kSummaryOptions holds four entries (burn, burn-frac, csv, draws) and kPlotOptions holds six (out, params, best, row, burn, burn-frac). Each OptionSpec gives a long name, a short char (0 when there is none), whether the option takes a value, and a placeholder for help text. I need "top" with value "N" in the summary set and "pairs" with value "NAMES" in the plot set. Neither gets a short letter, which matches how burn and burn-frac are declared. The std::array sizes are declared explicitly, so they must go to 5 and 7. Otherwise brace initialisation fails or pads the array with an empty entry.

Declaring the specs only makes the parser accept the flags. The summary and plot handlers probably still need to read them. I also need to check how "top" orders parameters, and how "pairs" splits its names, probably on spaces like params. Tests should cover: parsing each flag, rejecting top given without a value, and help output listing both with their placeholders.